Several C++ extension sources no longer match the project's formatter settings. Some lines run past the column limit, such as the list-size loop in `reserve`, the `Fuseable` class setup, and the `runtime_checkable` call. Other lines are broken even though they would fit on one line, such as the `weighted_reciprocal_rank` signature and its header declaration. Trailing comments and chained argument docs are aligned inconsistently. Running the formatter therefore produces noise in every diff touching these files. I want the sources formatted consistently with no change in behaviour, signatures or docstrings.

The rank-fusion source drifts from the formatter in both directions. In `reserve`, the check for an exact list or tuple and the size accumulation sit on one line that is too long. In `VX_MODULE`, the `ClassBody` construction for `Fuseable` overflows, and so does the line that wraps `define_class` in `runtime_checkable`. Going the other way, the `weighted_reciprocal_rank` definition splits its parameter list across two lines although the whole signature fits within the limit. The declaration in the companion header has the same split. The trailing comments on `slot_` and `collected_` are padded with extra spaces before `//`. The argument descriptions for `weighted_reciprocal_rank` use a hanging `.doc(` style, and the `iterable` one for `unique_by_key` a single-line chain, that the formatter would lay out differently.

The cause is simply hand formatting that was never run through the configured tool. The other sources in the project show the same pattern: over-long `if` lines, a `vx::Call()` chain crammed onto one line, and argument doc chains in the similarity reranker. So this is not one file going stale. I expect a project-wide pass.

Rather than fix the obvious lines by hand, I will run the formatter over every affected source and header. Editing by hand would fix what I notice and leave the next contributor's run to reformat the rest. It also risks a style the tool disagrees with. For the long `vx::arg(...)` chains, the tool breaks each one into `.ann` and `.doc` on separate, aligned lines. That is more readable than the hanging-paren form and is stable under repeated runs. The header declaration of `weighted_reciprocal_rank` must be reformatted together with its definition so the two read identically.

The main risk in a formatting-only change is touching meaning by accident. The docstrings are built from adjacent string literals. The formatter re-indents those literals but does not join or split them, so the text of every argument and return description stays the same. That text includes the `rank_constant` explanation, the weight-count error and the `set_scores` default. Conditions and expressions are only rewrapped. The `PyList_CheckExact`/`PyTuple_CheckExact` guard still controls the same `total +=` statement. The `if` in `first_item` still returns the borrowed first element. I will skim the output for any macro or brace the tool might mis-handle, particularly around `VX_MODULE`. I also want to make sure no comment gets re-attached to the wrong line; the aligned trailing comments in the Line struct are an example to check.

Beyond the files I am formatting, I should probably check whether a format check in the build or CI should be enabled or tightened so this drift does not recur. That belongs outside this change, though. Nothing else should need updating, since no symbol, signature type or default changes.

For verification, the existing test suite should pass untouched, because behaviour is identical. The most useful extra check is that the Python-visible surface is unchanged. The docstrings and annotations of `unique_by_key`, `weighted_reciprocal_rank` and the `Fuseable` protocol properties should compare equal before and after. The `rank_constant` and `set_scores` defaults should still be 60 and False. Finally, running the formatter a second time over the result should produce no edits, which confirms the sources are now in the formatter's fixed point.